The texture code, like the device code and the D3DX texture loader, has formatting that does not match what our code formatter produces. Signatures wrap at different columns, long calls break in odd places, and one-line if/else chains sit on single lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought in line with the formatter's output so that a later format pass changes nothing. Behaviour must stay exactly the same.

The texture file has several spots where the layout differs from what the formatter produces. TextureImpl::Create breaks its parameter list before D3DFORMAT format, although format still fits on the first line. In Allocate, the make_unique for system-memory levels puts the entire right-hand side on a continuation line instead of breaking inside the size expression. The GetLevelDesc brace initializer is packed in a way the formatter would column-align. In UnlockRect, the glTexSubImage2D call splits its last argument, the offset pointer, onto a separate line even though it fits after format_->pixelType. None of this changes behaviour, but each spot shows up as churn the first time someone formats the file.

I am taking the formatter's output exactly as it comes, including the column alignment it gives the D3DSURFACE_DESC initializer, which is a little odd to look at. Hand-tuning the layout, or adding clang-format off guards around that initializer, would only create the same drift again on the next run. The point is that rerunning the formatter leaves the tree untouched.

The work has to cover the related files too. DeviceImpl has the SDL_CreateWindow call, the glFramebufferRenderbuffer line, the clipControl expression, the right/bottom declaration in Clear, and the CreateTexture signature. The D3DX header and its implementation have wrapped declarations to fix. The loader also has single-line if/else statements in PixelsFree, FileFormatOf and sizeOf, plus the mip-level selection, and a one-line Le32. The formatter splits all of these onto separate lines. I should go through the rest of the project as well and check whether other files drift in the same way.

Because nothing here changes tokens or their order, the existing tests are enough. They should build and pass with no changes. The real check is running the formatter in dry-run or check mode over these files and confirming it reports no differences, which could also be added to CI to keep the tree from drifting again.